Each sweep block (susceptibility, tensor, EPR, Zeeman) keeps its grid and orientation settings as loose globals, such as epr_low_field, epr_numb and epr_field_vec. The shared line readers therefore take long lists of separate references, and every caller has to pass the right set in the right order. Each sweep's settings should live together as one unit that the readers fill in, so call sites stay short and are hard to get wrong.

Right now read_field_line takes a level, a cover and a three-element vector by reference, and read_sweep_line takes low, high, points and scale. The EPR and Zeeman readers pass globals like epr_intlevel, zee_field_vec and epr_sweep_scale one by one. The default_sweep and default_orientation helpers take the same long lists, and the set_*_defaults functions call them for every block. With so many separate references, one swapped argument compiles fine and quietly sets the wrong field. I'll have both readers take a single Sweep& that holds low, high, points, scale, intlevel, intcover and field_vec. That is simpler than adding yet more overloads. Inside read_field_line I can bind local references to the members, so the parsing body stays as it is. read_sweep_line still falls back to the current scale when the line has no scale word, so that member must keep its start value until the line parses.

The defaults move out of these helpers, probably into the Sweep members or wherever the job object is set up. That still needs a look, so that the old start values carry over: 0 to 1.6 T with 250 points and lin for EPR, orientation 6/2 and a +z vector. I also need the kPi replacement to come from the shared constants header. Tests should check that a sweep line without a scale word keeps the old scale, and that a field line fills in only the orientation members.